When a batch run refuses to start because another run seems to live, the message gives only the lock file's path. If the lock file is one a reader of the folder may hold, the user gets no hint why. The message should name that problem too, so the user can fix it.

Today main builds the refusal text from kAnotherRunLives plus the lock file path in parentheses. It writes that text to the BatLog and to stderr. The same text comes out whether another run really holds the lock or the lock file itself is untrusted, for instance one a reader of the folder may hold. In the second case no copy may run, and the message gives no cause. I mean to ask the instance for a reason string through a new untrustedText accessor. When it is non-empty, I append it after the path with ": ", and the parentheses and the rest of the message stay as they are. Where instance builds that reason still needs a look, and so does whether it is set only when the lock file was rejected.

In the store code, a related change widens notRegularNameText checks to the -wal and -shm companions through storeFileProblem. That is separate from this message. A test should pin down both cases. When the lock file is untrusted, the logged and printed text holds the path, the colon and the reason. When the lock is plainly held, the text is unchanged.